When playback is paused and the user clicks the position slider's track or uses a key, the slider moves without a seek. It stays at the wrong second for many ticks, because the position timer sleeps until the next second change. The slider should snap back promptly to the position actually heard.

Today positionTicksUntilChange only takes account of dragging, paused state, the heard position and the playback rate. While paused it returns kMaxSkippedPositionTicks. While playing it counts the ticks until the heard position reaches the next whole second. It never checks what the slider displays. A track click or key press moves the slider through OnChange without a seek, so nothing replans the timer. The slider then keeps showing the moved value until the long wait ends, or until the next second boundary during playback. The fix I'm choosing is to give the engine the slider's shown value and compare it with roundHalfEven of the channel position. If they differ, it returns 1 so the next tick moves the slider back. That means reading the position before the isPlaying check.

Passing the value in is better than keeping a separate "user moved it" flag. It also covers any other way the display can drift. The form's tick plan passes SliderPos_->value(), and the OnChange handler must call timers_.replan on the Position timer, or the plan is not reconsulted. Dragging still returns 1 because it is handled first. The test should pause, set the slider to 50, check that the position timer's remaining time is at most one tick, fire it, and then check that the slider reads 0 and the long wait is back.